SetOutputFile currently accepts an output when only its name and folder look right. An output whose name matches no container format, or whose record names a codec, bitstream filter or option value the libraries refuse, is only caught when the task starts. The task then ends with AException and a message, long after the caller could have fixed it. These refusals need no input, so I want SetOutputFile to report them at once, with the same wording the run would give. Judging an output must not create the file or leave anything registered in the core's output tables.

OpenOutputFile does everything in one pass. It refuses bad filter options through FilterOptionsRefusal and sets filters_in_use. It checks the row against MAX_FILES and takes the forced output format, or else one guessed from the name. It allocates the output context, refuses the "ffm" case for "http:" names, and runs AddOutputStreams. Only then does it write metadata and move the file into output_files[row]. Every early exit goes through its fail lambda, which undoes what AddOutputStreams registered, so a failed opening leaves the output table as it was. The checks SetOutputFile should borrow all sit in that front half, before the metadata is written or the file is moved into output_files[row].

I want the judging and the real opening to share that front half exactly, so the two can never disagree on what is refused or on the message text. So I lift the steps from FilterOptionsRefusal through AddOutputStreams into MakeOutputContext, which returns an empty string or the reason and hands back the context and chosen format. OpenOutputFile calls it and passes any reason to fail, and its later steps stay as they are. The other route would be to copy the checks into the task manager, or to call OpenOutputFile and tear everything down afterwards. Copying would drift out of step with the real opening. The teardown route runs the metadata and muxer steps and registers the file, and SetOutputFile promises that nothing is created.

JudgeOutputFile builds a local TOutputFile, so the context is freed when that object goes out of scope. It must clean up whether the judging succeeds or fails. I clear every bitstream filter chain in stream_bsf_table[row], but only when row is below MAX_FILES, since a refused row has no entry there. I null the output_encoders slots from the first free index up to the current count and reset output_encoder_count. This mirrors what fail does. I still need to check that fail touches nothing beyond these, and that AddOutputStreams opens nothing a destroyed context would miss. Judging leaves filters_in_use set. It is probably harmless because OpenOutputFile sets it again from the same options, but I should confirm nothing reads it between the two calls. last_error is set even on success, which clears any earlier reason.

Around this, the header declares both functions. The task manager gets a JudgeOutput step that applies the output record to the task's core and calls the judge before accepting the file name. The SetOutputFile and class comments need to list the new refusals. The input side changes in the same spirit: the header is now read through the libraries unless the record's HeaderRead says the caller already did.

Tests should pin several things. A name with no matching format fails in SetOutputFile with "Unable to find a suitable output format for '...'". An unknown codec in the record fails there as well. After a successful judge, output_file_count, output_encoder_count and the bitstream filter chains are unchanged, and a later real opening registers the same streams. When all MAX_FILES rows are taken, the judge returns "too many output files" and writes nothing out of range.